When the program runs in a web page, closing the tab or reloading throws away unsaved work and gives no warning. The page should ask the browser's usual "leave this page?" question first, but only while the program actually has unsaved work.

Today the web backend registers callbacks for keys, focus loss and pointer input, but nothing for the page going away. A reload or a closed tab ends the program at once, and whatever the user was editing is lost. Browsers offer one hook for this, the beforeunload event. Its handler returns a non-empty string to make the browser ask. Browsers show their own wording, so the text itself does not matter. I plan to register OnBeforeUnload through emscripten_set_beforeunload_callback in the WebBackend constructor, next to the other window callbacks. It returns "unsaved" or nullptr depending on HasUnsavedWork.

The backend cannot know about documents itself, so the question comes from outside: the header gets a std::function predicate that the web main sets with AskBeforeLeaving. An empty function never asks. Someone still has to look at whether the web main clears the predicate before the state it reads is destroyed, because a stale one would be called from the event. A test should check three cases: no prompt with no predicate, a prompt while the predicate is true, and none after it is cleared.